Every new arena page writes a free-chain link into each of its blocks before any block is handed out, and every allocation reads the link from the block it returns. With workloads of many small allocations, such as reading canada's 56,000 small arrays, allocation becomes a noticeable share of the read. Allocation should stop touching unused blocks, but freed blocks must still be reused before any new page is taken.

Right now InitPage threads every block from the first index past the header to the last into a chain of 16-bit indices, and AllocateFromClass and the inline fast path in Allocate both read the chain link of the block they return. A fresh page is written all the way through before its first block is used, and each allocation stalls waiting on that read. My plan is to leave the never-handed-out blocks off the chain. The header's unused `spare` field becomes `untouched`, the byte offset of the first block never handed out. Allocation takes from `firstFree` if a freed block is waiting and otherwise bumps `untouched`. A page is full only when it has no freed block and `untouched + blockSize > pageSize`. That test goes into a helper that AllocateFromClass and FreeToClass's wasFull check both call. The inline path has to follow the same rule: it takes a freed block only if the page keeps room afterwards, and takes an untouched block only if a second one still fits.

The test needs to check that freed blocks are preferred over untouched ones, and that a page that went full and then had blocks freed is drawn from again. I allocate 200 blocks of 48 bytes, free every other one, and allocate the same number again. Each new block should be one of the freed blocks, none should repeat, pagesHeld should not change, and blocksInUse should be back at 200. The header comment also needs to explain the untouched region.